The test-support helpers still carry a shared demo-database builder that makes one demo database per test program and shares it read-only across tests. It should go, so the helper library offers only what the tests need and keeps no leftover fixture code.

SharedDemoDatabase keeps a static QTemporaryDir and a cached path. On its first call it runs the mkdemodb program from BinDir with "--vouchers 300" and a 300000 ms timeout, then caches the path. If the builder fails, it caches an empty string instead. The header describes it as shared read-only by a program's tests. The problem is that it hides state that lives for the whole process, it runs a slow external build on first use, and it quietly returns empty on failure. Probably nothing needs it any more, and I should confirm that before deleting it.

I plan to remove both the definition and the declaration in the header, not keep it around unused. I will leave QueryColumn and the TViewerSite helpers alone. I still need to search the other test sources for any caller. The includes for QTemporaryDir, QFileInfo and RunProgram also need a look, because QueryColumn probably still uses some of them. For a check, the test suites should still build and link.